The listening-port scan starts a separate lsof process for every port in the watched ranges. Each run walks every open file on the machine, so a few dozen ports cost a few dozen full lsof passes. A run that fails to start is silently skipped, so a missing lsof looks like "nothing is listening". Nothing bounds how long lsof may take. I want the ranges scanned in a single lsof run, with a time limit. Results should stay in port order. A clear error should appear when lsof is absent, cannot start, or does not finish. Port detection should run lsof exactly the same way.

Today scanListeningPorts builds one argument per port. A single-port range gives ":N", and a range up to maxPerPortRangeSize wide is expanded port by port. Any range whose span reaches that size abandons the loop and calls scanAllListeningPorts instead. Each port argument then becomes its own run of /usr/bin/env lsof with the lsofPathPrefix PATH. A run that did not launch is skipped with no error recorded. Runs that launched but whose lsof was missing or broken probably just yield empty output. Because lsof inspects every open file regardless of the -i filter, the per-port loop multiplies the expensive part. Port detection separately hard-codes the same command line with its own copy of the PATH prefix, so the two can drift.

My plan is to pass every range as an -i selection in one run: ":N" for a single port and ":lo-hi" for a span. lsof accepts several -i options, so I can repeat -i before each selection. Inverted ranges still name no port and are dropped. If nothing remains, I return an empty result without running anything. Past maxLsofSelections selections I clear them and do a full run. The monitor's own filtering probably trims that back to the covered ranges, but I should check that. I considered keeping the old wide-range switch to a full run. With range selections it is unnecessary, because lsof filters a wide span itself.

The command itself moves into lsofCommand, which both the scanner and portDetectionSpec call. It first asks the runner to find lsof on the prefixed PATH. When lsof is absent it returns no spec and sets the missingToolMessage error, rather than launching through env and getting silence. The spec carries a name, the PATH prefix, captured stdout and stderr, and a deadline. runLsof turns an uncompleted run (not launched, or timed out) into an error. As before, it ignores lsof's exit status, because lsof exits 1 when it finds nothing. scanAllListeningPorts goes through the same helper. It now checks completion rather than launch, and takes the deadline and prefix too.

A single run loses the old property that records came out in range-then-port order, since lsof lists by process. inPortOrder restores it. It indexes records by port, and for each non-inverted range collects only the ports actually present, sorts them, and appends their records in lsof's order. That keeps wide ranges cheap, and a port covered by two ranges appears twice, as before. I only reorder when listedPortByPort holds, meaning every range's span is below maxPerPortRangeSize. The span check uses unsigned arithmetic so far-apart bounds cannot overflow. On an error I leave the empty result alone.

Other callers change too. The header gains the new declarations and chrono parameters. Port detection gives up its private prefix, uses a 20-second deadline, and reports a missing lsof through the same failure message it prints for a failed launch. Every caller of the scanners must now pass a deadline, which still needs a look across the project.

Tests should pin several things. Two ranges must produce exactly one command line: the found lsof path, then "-i :3000 -i :80-81", then -P -n -sTCP:LISTEN. A bare -i must appear when there are no selections. The spec must carry the PATH prefix and capture flags. An out-of-order listing with duplicates must come back grouped by range and then ascending port. Further tests should cover the fall-back to a full run past the selection limit, lsof order for wide ranges, all-inverted ranges running nothing, and the error when lsof cannot be found.